On a dark desktop theme the main window is hard to use. The coloured frames (path settings, output format, the per-format option frames, working paths) keep their fixed light backgrounds, but their text and controls take the desktop's colours, so the text turns white on pale yellow, blue or pink. The refresh button's drawn arrow is always black and disappears on a dark or high-contrast button face. Screen readers spell the letter-spaced main button caption letter by letter. The window should look like the light design whatever the desktop palette is, and should read out sensibly.

Today the frames get their colour through `SetBackground`, which probably changes only the background and leaves every other role to the inherited palette. On a light desktop that works. On a dark one, `WindowText`, `Base`, `Button` and the rest come from the dark palette, so labels inside a pale frame turn white. The fallback `RefreshIcon` has the same kind of problem in reverse: it paints the arc and the arrow head in `Qt::black`, which cannot follow the button's face. And `Command1_` shows a letter-spaced caption through plain `setText`, so assistive technology only gets "K O N V E R T…".

For the frames I want a complete palette, not a patched one. I take `system_colors::DesignPalette()` and copy every group and every role, replacing only `Window` with the frame's colour. Copying all of them matters: any role I leave unset falls back to the desktop's and brings back the mismatch. `SetFixedBackground` applies that palette and turns on auto-fill. The frames' children do not take it over by themselves, because the window's style sheet stops the inheritance. So `HandDownColours` gives each child the design palette explicitly. It uses the design's own `Window` colour rather than the frame's, because check and radio marks draw from the palette's background the way they would on a light desktop. It has to run after the frames are filled, so the constructor calls it once the buttons are set up, for `Frame3_`, `Frame2_`, the four format frames and `frmWidth_`.

All of this depends on the design palette really being light. Fusion's `standardPalette()` can come back dark when the desktop asks for Adwaita-dark. So the palette code in the system colours file must accept Fusion's palette only when it has a light window and dark text. Otherwise it uses the hand-built colours, which also need disabled `WindowText` and `ButtonText`, not just disabled `Text`.

For the icon, the simplest fix is to pass the ink in. The caller uses the button's own `ButtonText`, so a dark or high-contrast face still shows the arrow. I prefer this to hardcoding another colour.

For speech, I add `LetterSpaced`, which builds the caption from words: uppercase each word, one blank between letters, four between words, and skip empty parts so doubled spaces do no harm. `SetButtonCaption` sets the text and an accessible name. To find that name, `SpokenWords` compares the caption with the letter-spaced form of each known phrase ("Konvertierung starten", "Stapelverarbeitung", "Abbrechen"), both translated and in the source German. The phrases are marked with `QT_TRANSLATE_NOOP` under the "MainWindow" context so translation still picks them up. Any other caption gets an empty name, and Qt then falls back to the visible text. `SetStartCaption` must go through the same function, or the name goes stale when the caption changes. The list and the progress bar also get accessible names.

Tests should pin down a few things. `LetterSpaced("Konvertierung starten")` must give exactly the spacing the header describes. `SetButtonCaption` must set the spoken words for a known caption and leave the name empty for an unknown one. Under a forced dark application palette, a frame's children must report dark `WindowText` and white `Base`. And `RefreshIcon` must paint its opaque pixels in the given ink.